The Windows installer tests check that an uninstall leaves no Apps & features entry under wibble's own uninstall key, but not under any other key. If a release's entry ended up under a differently named key, the user would still see wibble listed after uninstalling and the tests would pass anyway. The uninstall check should require that no wibble entry remains under any key.

At present uninstallLeavingNothing runs uninstall.exe /S from the folder that the entry's InstallLocation names. It then expects a status of 0, no paths named wibble under drive_c, and an empty map from uninstallEntry. That function reads only the one key wibble's entry should sit under. A release that registered its entry under a different key, for example one named by an application ID, would slip past it. installedProgramsNamedWibble already counts entries named wibble across all installed programs, and the upgrade test uses it to expect exactly 1.

The fix is to also expect installedProgramsNamedWibble(prefix) to return 0 in uninstallLeavingNothing, and to say in its comment that the check covers wibble's key and any other. I'm keeping the uninstallEntry check too, because it states the expected key directly. Every test that ends with uninstallLeavingNothing picks up the stronger check, including the upgrade case. In WindowsUpgrade I'll add a comment to the existing count of 1 explaining that it catches an earlier release's entry left under a newly named key. That case is exactly what this check pins down.